The per-student analysis view builds its own SQL. It reads student numbers straight from tblLogin, and for each test it writes a query that joins subject column names into a select on that test's score table. Other views are moving away from doing this in the UI, but this one still talks to the database directly. I want it to get the student list and a student's scores for one test through the shared students and exams data code. The table it shows and its messages should stay as they are today.

Right now Analyze_Person::load runs "select 学号 from tblLogin ORDER BY 学号" and appends each row's text to m_students. FillTable has a loop over tests. For each test it collects the names of the checked subjects the test has, joins them into a select on TblScore<number> filtered by 学号, and then reads each cell back by subject name. So the SQL text and the column lookups live in the widget. I want the widget to ask for data and only lay it out.

For load, I can take the numbers list from Students::numbers and assign it to m_students. It returns a result that carries an error, so I keep the same restartMessage path and the same empty-list message. For FillTable, I collect subject indexes into a vector named taken instead of names, and pass them to Scores::studentScores. That returns an optional list of texts in the same order as taken. A missing row gives an empty optional, which keeps the old eof skip. When a checked subject is in the test, its cell becomes the entry at taken.indexOf(i), because taken was built in the order of checked and filtered by the same hasSubject test. Subjects the test does not have still show "---". A test with no checked subjects still adds a row of blanks and "---" without any query. A query error still sends the cells built so far to the grid and then shows restartMessage.

I also need to include the exams ScoreSheet header, which probably declares studentScores. A test should cover a student who is missing from one test's table: that test is skipped. It should also cover a test holding only some of the checked subjects: the cells line up with the headers. Finally, the student list should come back sorted by number, as before.